The ASCII check finishes a string by looking at the leftover bytes one at a time after the 8-byte chunks. Most strings it sees are short names and ids, so that per-byte loop is most of the work. The check should be faster on short strings and tails and still give exactly the same answers.

Right now is_ascii ORs whole 8-byte words into high, then walks the 0–7 remaining bytes individually before masking with highs. For short strings that byte loop is nearly the whole cost. I want a fixed few loads for the tail. Reading the same byte twice does no harm to an OR-accumulation, so the tail can use loads that overlap bytes already read. If the string is at least 8 long, one 8-byte load ending at the last byte covers the rest. If it is shorter, the chunk loop probably never ran, so i is 0 and rest is the full length. For 4 to 7 bytes, two 4-byte loads, one at the start and one ending at rest, cover everything. For 1 to 3 bytes, reading s[0], s[rest/2] and s[rest-1] covers every position.

The edge cases are rest of 0, which must touch nothing so that empty strings still pass, and reads that must never run past s.size(). A test should check every length from 0 to about 17, with one byte of 0x80 or higher placed at each position in turn, and confirm the all-ASCII strings pass.